Saving a voucher after a database arithmetic overflow is supposed to show message 0377. Today that message depends on the words "overflow error" turning up in the translated failure text. That match is fragile and can misfire. Users should get 0377 for every real overflow, and only then.

Right now saveFailureText first runs VoucherFailureText(error) through constraintText. It then searches the resulting string for "overflow error" and, if it finds it, returns Z7.Corvane.0377. So the choice depends on the wording of already-rendered text. If constraintText swaps the text for a constraint message, or the database words the failure differently or in another language, a real overflow falls through to the generic path. Any unrelated text that happens to contain that phrase wrongly gets 0377.

The error already carries a number, so I compare error.number() against errnum::kDbOverflow before any text is built. That constant probably needs a look, or a definition, in the errnum header. All other failures still go through constraintText(VoucherFailureText(...)) as before, and I update the comment to match. Tests should check three cases. An overflow error number gives 0377 whatever its text says. A non-overflow error whose text contains "overflow error" no longer gives 0377. Constraint-named failures still get the save's own messages.